Only place search can be cancelled, and only it keeps to one question at a time. Reverse geocoding and walking routes leave old requests running and can still deliver answers to outdated questions. All three searches should drop stale answers and offer cancel().

Right now PlaceSearch::poiSearchInCity calls cancelRunning() before start(nextNumber(), …). Its cancel() calls cancelRunning() and bumps the number, and its deliver passes true to answer(), probably meaning "drop it unless it is the latest". ReverseGeocoder and WalkingRouteSearch only call nextNumber(). Their HTTP clients never cancel anything, so earlier answers still arrive. Rather than copying cancel() and cancelRunning() into each subclass, I'll move them into MapSearchService. A newQuestion() there cancels whatever is running and takes the next number, and answer() always drops stale answers, so PlaceSearch loses its special flag.

The HTTP-backed geocoder and route clients then override cancelRunning() with _http.cancelAll(). A cancel before any question has to be harmless. In the test fakes, a cancels counter should show one cancel before every question plus one for each cancel(). Tests should also check that an answer to an older question, or one arriving after cancel(), never reaches the delegate, for all three searches.